Formula calculations over decimal columns need their edge behaviour pinned down for both formula languages: the infix form such as @n*100 and the function-call form such as *(@n,100). A decimal result too large for an INTEGER target must be stored as NULL, never as a wrapped or zeroed number, and in-range results must be rounded by the column's own rounding mode. A decimal-mode constant that cannot be held or is read only in part, such as 1e50, a 42-digit run of nines, or 0x10, must be refused with a reason, leaving the target untouched.

RQ7CalcReal accepts a formula in either of two languages and writes the result into a target filter. The existing tests in this file cover fills and refusals such as a string area that is too small. Nothing yet says what happens when a decimal operand produces a value outside the INTEGER range, or when a constant in decimal mode overflows the decimal reader. These are the cases where a silent wrap, a zero, or a half-parsed constant would quietly corrupt data, so I want both languages held to the same contract.

For the range case I build a scale-2 decimal column holding 100.01, 1.5, -21474836.47, NULL and 0, stored as the raw values 10001, 150, -2147483647, null and 0. Multiplying by 100000000 pushes 100.01 and -21474836.47 past the INTEGER range, and both must come out NULL. 1.5 gives 150000000, which fits, and 0 stays 0. Multiplying by 100 lands exactly on -2147483647 for the third row, which checks that the boundary itself is still in range. @n+0 checks rounding under the column's mode: 100.01 becomes 100, 1.5 becomes 2, and -21474836.47 becomes -21474836. Running the overflowing formula in both the infix and function-call forms, into a fresh INTEGER target, keeps the two languages from drifting apart.

For the constant case I try 1e50, forty-two 9s and 0x10. Each goes into a DOUBLE target and an INTEGER target, and each in both forms. The expected code and message are not symmetric, and the test should say why. The message is always the first language's reason. For @n+k the code is Q7_ERROR_NO_SUCH_FILTER and the message is "NOT A NUMBER: k". For +(@n,k) the code is Q7_ERROR_CALC_SYNTAX, but the message is the first language's complaint about the unfamiliar syntax, "NO SUCH FILTER: n,k". I fill the message buffer with 'x' beforehand so that a stale or unwritten buffer cannot pass. After every attempt the target must still read as all NULL, which shows that nothing was partly written before the refusal.

Edge cases I care about are the NULL row, which must stay NULL rather than trip the overflow path, and the exact boundary value. The hex constant matters because a reader that stops at "0" would accept a wrong number without complaint.

I drain the ring after each attempt so that entries from one case do not spill into the next. I do not assert the ring contents here, since the contract under test is the return code, the message and the untouched cells. If the engine currently wraps results or accepts these constants, the fix belongs in the calculation code, and these tests define what that fix has to do.